Chip 0x6093E (Tirn3) has no pack operator. It should behave like the Tirn2 and STirn2 operators, which share header-record handling through a family named after Tirn2. The shared family should be renamed so it fits every header-record generation, Tirn3 included.

Today CTirn2PackOper fills a static Tirn2FamilyTraits record with its chip code, icTypeByte 5 and bank 1 starting at slot 16. Its constructor hands that record and the marker probe to CTirn2FamilyPackOper, and CSTirn2PackOper does the same. The shared base and its traits type are named after Tirn2, but Tirn3 needs the same machinery, and a Tirn3 operator deriving from a "Tirn2Family" class would read as if one generation derived from another. The header says the generations stay apart. So I rename the family to CHeaderFamilyPackOper, HeaderFamilyTraits and HeaderFamilyChecks, and move the header to headerfamilyoper.h. I prefer this to adding a Tirn3-specific base.

In this file only the traits type and the base-class initializer change. The designated initializers stay the same. Both Tirn2 headers and the STirn2 source get the same rename. Tirn3 gets its own operator. The shared CheckImageFile now returns traits_.missingFileResult when a file is missing, so Tirn2's traits probably need that field set, and I still need to check what its default gives. Tests should check the table invariants for Tirn2, STirn2 and Tirn3, with and without markers.